Some AVI writers pad the RIFF chunk with a JUNK chunk after the index. When such a file's RIFF size is damaged, the repair tool does not recognise what follows the index. It can then miss an OpenDML RIFF AVIX continuation or lose the telemetry trailer behind the RIFF chunk. Padding after the index should be treated as part of the RIFF chunk, so repairs come out the same as for files without it.

In ReadChunk, after the index I set m_inPos to start + 8 + size. I then view 24 bytes there to decide what comes next, for example a RIFF AVIX with a LIST movi that continues the movi being built. If a writer places a JUNK chunk between the index and that point, the look-ahead sees "JUNK" instead. Anything past the padding is then misjudged, which probably includes the telemetry trailer the camera appends behind the RIFF chunk.

I'll loop the look-ahead. While the view starts with JUNK, I read its le32 size and step over 8 + size plus a pad byte for odd sizes, then view again. The step is made only if the result stays within m_sourceLength and the size is non-negative. Otherwise I stop and treat the bytes as whatever follows. A failed view still sets m_ioFailed. I'll extend the telemetry-trailer test to run both with the index last and with 300 bytes of JUNK behind it. In both cases it should check that the trailer lands right after the repaired RIFF end, that there are 9 video chunks, that the output size is a multiple of 2048, and that the GPS and sensor samples match.